Several test files each carry their own copy of the same replay helpers. Each one defines the path to the golden one-minute recording, a loader that reads it with LoadReplay and flags a failed read, and, in some of them, a function that verifies a recording unseen and captures the verdict line and exit code, plus functions that unpack a recording's frames and pack them back in. The replays-screen test also writes out its own joystick press-and-release sequence in two places. These copies drift apart and clutter the tests. The tests should share one definition of each helper and read as what they check.

Right now the replays-screen test defines kGolden as a path under KORIMO_SOURCE_DIR and a Golden() that loads it with LoadReplay and EXPECT_TRUE on the error. That is why it includes app/ReplaySession.h, app/Replays.h and replay/Journal.h. The replay test has the same loader under another constant name. It also has Verify, which installs the scripted platform, silences audio, runs PlayReplay into a tmpfile and reads back the first line. On top of that it has Frames and WithFrames. The verify-both-ways test has VerdictOf and a path-taking Load. The golden scene test copies to its own kGoldenRecording when KORIMO_RECORD_GOLDEN is set. These are four copies of one idea, and they already differ in small ways. One returns a pair, one returns a string with the exit code folded in, and one takes an ASSERT where another takes an EXPECT.

I'm putting them in one shared support header, tests/support/Recordings.h, under a recordings namespace. It holds kGolden, Load(), which loads the golden recording, and Verdict(recording, mode), which returns the line and code. Frames and WithFrames go there too. Verdict returns the raw pair and each caller formats it. That lets VerifiedBothWays keep its " (exit code N)" suffix and lets the golden replay test keep comparing line and code separately. It is better than choosing one caller's format and making the others undo it. Load() with no argument covers every golden use. The scene test still loads "replays/last1.krp" by path, so the shared loader probably needs a form that takes a path, or that spot keeps its own call. I need to look at that before I finish.

For this file the change is mostly swapping names. Golden() becomes recordings::Load() everywhere. I qualify the name rather than adding a using-directive, because this file calls it only a few times. I drop the now-unused includes and keep SaveRecord.h and the scene headers.

The other duplication here is the joystick press. Open() spells out the sequence when pad is set: SetJoystick with JOY_BUTTON3, three frames, release to centre, three frames. APadAloneOpensChoosesWatchesAndLeaves has a local pad lambda doing exactly the same. That belongs on GameHarness next to Press, as Pad(x, y, buttons), with buttons defaulting to 0 so that "stick down" reads as game.Pad(kCentre, 65535). The harness constructor should also take designated initialisers, GameHarness game({.joystick = true}), instead of filling in a named Options first. Both of these are harness changes I need to make alongside this file. Pad has to keep the exact timing, three frames held and three released, or the list's chosen index and scene changes could shift.

One edge case is that recordings::Load() now reads the file on each call. AChosenRunPlaysAsVerified calls it three times. That costs a little but behaves the same, since each call loads the same checked-in file. Another is the ternary in Open. Both arms return void, so the conditional expression is well formed.

For testing, the existing tests are the check. Every replay, verify-both-ways and replays-screen test should pass unchanged. The golden verdict line should still be "one minute, score 33490, 3530 frames, checksum bd3e4a9cb17e40f4: verified". The pad-only test should still land on chosen index 1 and return to TitleScene. If any of these moves, the shared helpers or Pad have changed behaviour rather than just moved.